A physics body can't be taken out of the simulation for a while and put back later. Users need a way to switch a body off so it stops moving, stops colliding and ends its contacts, then switch it back on, and to ask whether it is on. They also have no way to read back the angular damping they set.

The body wrapper today exposes setters for linear and angular damping, and it reports type, mass and awake state. But it has no getter for angular damping, and nothing to disable a body. Sleeping is not the same thing. A sleeping body still collides and wakes on contact, and putting it to sleep only zeroes its velocities, force and torque. Destroying the body and recreating it would lose its state. So I add setEnabled/isEnabled, which forward to the underlying body's SetEnabled/IsEnabled, plus angularDamping() returning GetAngularDamping.

Enabling or disabling changes the broad-phase and the contacts, much like setType does. So setEnabled calls refuseWhileStepping first and raises lang::Exception while the world steps. The header comment documents that. Tests should check:
- a disabled body does not move or collide, and its contacts end;
- re-enabling brings it back;
- isEnabled reflects the last call;
- setEnabled raises while the world steps, probably from inside a contact callback;
- angularDamping returns the value that was set.